The Federação picker should no longer depend on the application object or on the club editor window. Today it takes the whole app and writes straight into the Clubes editor's logo picture. Windows should get only the shared services, so they can be built and tested alone.

Right now TFrmFederacao is built from a VelmoraApp& and hands that app to SelectionDialog. Its definition() sets editorPicture to &TFrmClubes::ImgLogoFederacao, so it has to include registry/Clubes.h and reach straight into the club editor. It also sets afterOk to nullptr. The rest of the project is moving to one rule: windows receive a Services object, and only VelmoraApp knows every window and wires up their signals. The picker's link to the club editor breaks that rule.

So I take Services& in the constructor and pass it to SelectionDialog. I drop the editorPicture entry and the Clubes.h include. I also drop the explicit afterOk = nullptr, which probably makes no difference if null is that field's default. The writes list stays as it is, so Federacao and LogoFederacao are still written. Still to check: SelectionDialog has to accept Services. And something in the app, probably connectWindows, has to refresh the editor's logo once the pick is made. A test should pin two things: the picker can be built from Services alone, and after a pick the record and the editor's logo both show the federation.